Every tool call through the invoke-tool command allocates that command's coroutine frame, and the frame is large. It keeps the whole call request (tool name, input JSON), the call log, and the scheduled-call admission state alive across its suspension points, even though most calls are not scheduled and the request is handed off at once. A frame that grows past the allocator's fast-path size costs a slow allocation on every call. The command's frame should stay small. Scheduled and unscheduled calls must behave exactly as they do today: same admission, same log, same reply text.

Today `invoke_tool_command` takes the `ToolCallRequest` out of `args` into a local. When `scheduleContext` is present, it awaits `admit_scheduled_call` and checks the result with `CO_TRY`. It then builds a `const CallLog` from `log_call_start` and awaits `tools::dispatch_tool_call_with_text` with the moved request. Because the request, the admission result and the call log all live across `co_await`s, the compiler puts them in the coroutine frame. The request is moved out right away, yet its storage still counts toward the frame on every call. The dispatch side is being shrunk for the same reason: its checked state moves to the heap so that frame stays under 1 KiB. This command's frame should get the same treatment.

My plan is to keep the request off coroutine frames wherever no suspension needs it. A plain function that returns the dispatch task can take the request from `args`, write the call log, and move the request straight into the dispatch coroutine's frame. The request then passes only through an ordinary stack. The call log still has to outlive the await for `finish_call`, so the plain function fills a caller-owned `CallLog` by reference. That makes the command's `call_log` non-const and default-constructed, and I need to check that `CallLog` can be default-constructed and assigned. Ordering holds: the log is written when the plain function runs, and the dispatch starts only when it is awaited.

The scheduled path really does hold the request across the admission await, so I can't avoid a frame there. I'll move that path into a coroutine of its own that the command awaits only when `scheduleContext` is present. Unscheduled calls then never pay for the admission locals. Passing `context`, `args` and `schedule` by reference is fine because the awaiting frame owns them until the inner task completes.

Tests should pin down that behaviour is unchanged. A refused scheduled call returns the admission error and neither logs nor dispatches. An admitted call and an unscheduled call each log once before dispatching and reply with the same JSON text as before. If the project has allocation counters or frame-size checks, asserting that the command's frame stays on the fast path would be worth adding.